The translated texts of the chart-details / launch-control page still carry typographic slips. French strings put "?" and "!" right against the last word, where French typography wants a space before the sign ("graphique !", "journal ?"). Portuguese labels capitalise common nouns mid-phrase ("Mapa atual", "60 Pés"). Two English speed labels read as word-for-word carry-overs ("201 speed", "402 speed") rather than natural English. A tuner reading the page in any of these languages should see text that is spelt and punctuated the way that language expects. This should match the wording fixes going into the other pages.

This file holds a namespace of TTexto tables for the details page: tooltips (txtDicaSalvar, txtDicaCancelar), the open/save control prompts (txtAbrirDoMapa, txtSalvarNoMapa), the "show on" check boxes (txtVisualizarControle, txtVisualizarDetalhes), and the kEditsDetalhes array that labels each edit box. Each entry holds four strings in the order Portuguese, English, French, Spanish. Today the French slots end in "graphique!", "graphique?" and "journal?" with no blank before the sign.

The cause is not in the code. These strings were typed with English punctuation habits. The test source that checks the tables is gaining a French rule in FalhasDoTexto. It flags any "?", "!" or ";" that sits against a non-blank, non-"?"/"!" character, and any ":" glued to a word, a ")" or a quote when the colon ends a phrase. Once that rule is in, every table that includes these strings fails it, so this file has to follow. The Portuguese side gets a similar check: the test now includes Ortografia.h and checks Portuguese spelling against a Brazilian dictionary. That is probably what catches "Mapa" and "Pés" written in capitals mid-label. The sibling headers are making the same change ("Salvar mapa no PC", "Pasta para salvar logger").

I could make the code insert the French space when it shows the text, instead of editing each literal. I'm not doing that. The tables are checked as data, and the data should already be what the reader sees. A display-time fix would also have to tell a closing "!" from other uses, and it would hide the rule from the check. The fix is therefore to edit the literals: "graphique !", "graphique ?", "journal ?", "Mapa atual" to "mapa atual", "Mapa" to "mapa" in txtSalvarNoMapa, and "60 Pés" to "60 pés". The English labels of edt201Velo and edt402velocidade become "Speed at 201 m" and "Speed at 402 m", matching the French "Vitesse à 201 m" and the Spanish "Velocidad a 201 m". The widget names in the second column of kEditsDetalhes, the data types and the formats stay as they are.

Edge cases need care. The blank before a French sign should be a plain space, as in the neighbouring headers ("Nom :"), so the check's \s accepts it. Spanish stays as it is: it already opens with "¡" and "¿", and the existing check counts "!" against "¡". Strings without a trailing sign, such as "Enregistrer le contrôle dans un fichier PC", need nothing. "60 pés" must still fit its label after the case change, which it does since it gets no longer. The English "Speed at 201 m" is longer than "201 speed", so I should look at whether the edit label's width still holds it. The widget-fit part of the test should catch it if not.

Any other file that uses these texts needs no change. The TTexto objects keep their names, and only their contents change. Other tables across the project need the same sweep. The other headers show that work under way, and any French text I miss elsewhere will surface as a test failure rather than silently.

For the tests, the existing EachCheckFlagsTheFaultItIsFor cases are the right shape. "Fichier enregistré!" and "Enregistrer?" should be flagged, a glued "Fichier:" should be flagged, and "Fichier enregistré !" should pass. Then the sweep over the source tables should report nothing for this page's texts. That also pins the Portuguese lowercase forms against the spelling list and confirms the new English labels are neither empty nor the Portuguese text.